Before the new file is committed, the file layer reads back the temporary file to prove it holds the cleaned image. The check reads only as many bytes as were written. If something else also wrote into that file, such as a stray descriptor in this process, the extra bytes go unnoticed and get committed over the target. Read-back should fail when the file holds more or other bytes than were written. Tests also need a way to make a write store different bytes than it was given, so this verify-before-commit path can actually be exercised.

Today `FileReplacement::readBack` reads `written_` bytes from the start of the temporary file into `out` and returns true. Nothing checks whether the file ends there. A file that grew past what we wrote therefore reads as a correct image, and `finish` would link or rename it into place. The Win32 side has the same gap, so both layers get the same rule with the same wording.

After the read loop I will `fstat` the handle and compare `st_size` with `written_`. If `fstat` fails, the error is reported as a read failure with `errno`. If the sizes differ, I clear `out`, so no caller acts on a partial buffer, and fail with `IoStep::strayBytes`, which has its own message. The comparison is plain inequality, so a shorter file is caught as well, although the read loop probably already fails on a short file. I check the size instead of reading one byte past the end because the size is one call and says directly what the file holds.

Proving that the comparison against the original actually catches bad bytes needs a disk that lies. The cleanest seam is inside `write`. It takes a local vector, passes the data through `detail::bytesToStore`, and writes whatever pointer comes back. The vector stays alive through `writeAll`, so a corrupted copy remains valid during the write. When no corruption is planned, the original pointer is used and nothing is copied. A zero-length write is never corrupted.

While in this file, I am dropping the local `folderOf` in favour of the shared `pathFolder` from the path header, because the Win32 layer is dropping its own copy too. I still need to confirm that `pathFolder` keeps the current answers: "." for a bare name and "/" for a root-level file. Both the temporary-file directory and the `O_TMPFILE` folder depend on them.

Tests should cover three cases. Corrupting the first write should make verification refuse to commit and leave the target unchanged. Appending bytes to the temporary file through another descriptor should yield `strayBytes` with an empty `out`. And `clearFaults` should turn corruption off again.